When an MRT input ends partway through a record, the reader today sets a preformatted English sentence on the input's error string. That string is the only way to report the problem, so callers, tests and any other front end cannot tell which kind of failure happened or where it happened without parsing prose. Failures should instead be reported as structured facts: what went wrong, at which byte, how long the record claimed to be and how much of it arrived. Any wording should be produced in one place.

Right now the framing code has a cutShortMessage function that turns (at, headerCut, length, left) into an English sentence. Both readMRT and readBlockOf have a local cutShort lambda that stores that sentence in Input::error and marks the read as failed. The headerCut flag is redundant. Every call site that passes true also passes a length of 0. The caller already knows whether fewer than mrtHeader bytes were held, so whoever formats the message can work that out from the held count. The "left" name is also misleading. In every call it already means the total bytes of the record that were present, header included, and the message subtracts mrtHeader again.

I am moving the input's failure state from a string to a structured failure field. Elsewhere it carries a FailureKind and a detail, and other callers, such as the AS path lines case, now set kind and detail directly. For the cut-short case I will use a helper, recordCutShort(at, length, held), that builds the failure from the three numbers. Both lambdas shrink to three parameters, and cutShortMessage leaves the framing namespace along with its declaration. I keep the numbers as data rather than rewriting the message text at each site. That lets a reporter decide how to phrase it, and a test can check values rather than strings.

The edge cases stay as they are. The first is end-of-input mid-skip in readBlockOf, where held is mrtHeader + skipLength - skip. Next is a partial header, with fewer than mrtHeader bytes, where length is 0. Last is a full header with a short body, where length is read with get32 at offset 8. Tests should cover all three and assert that the offset, claimed length and held count come out exactly. They should also cover the case where a header of exactly mrtHeader bytes with a nonzero claimed length is treated as a body cut, not a header cut. The comments on readMRT and readBlockOf need to say IN.failure.